The picture comes from one expression and one view, so the form can't show several curves together. Users want to build a set of curves that are listed, coloured, reordered and redrawn together. Loading and saving a function file should keep working against that picture's view.

Today the form keeps its view as a loose member, `view_`, next to the engine. `ApplyLoadedFunction` and `SaveFunctionCommand` read and write that member. The picture is moving into a document: a curve set together with its view and frame, drawn as a whole. In the other files, `VectorPicture` and the parameter code already go through `document_.View`. If this file keeps touching `view_`, a loaded function file would set bounds and scale on a view that nothing draws from any more. A saved file would record stale parameters.

I could keep a separate `view_` and copy it into the document before each draw. That leaves two copies that can drift apart, so the document's view becomes the only one. Here that means passing `document_.View` to `ApplyFunctionFile` and `FunctionFileFromState`, with no other change to behaviour. A test should load a function file and check that the document's view holds its parameters. It should then save straight away and check that the saved file matches what was loaded.